The loudness meter that measures whole audio files is called just `LoudnessMeter`, and its results are `LoudnessFigures`. That name does not say it is the file-level, offline meter. It should be renamed so the name says it measures files. The new name should be used everywhere it appears: the render pass, the batch and album code, the report, the plot and the tests. Behaviour must not change.

Today this header includes "host/LoudnessMeter.h". `MeasuredInput::meter` and `PassResult`'s `outputMeter` and `inputMeter` hold `std::unique_ptr<LoudnessMeter>`. The type is built with a sample rate and a full-scale level, and it gives `figures()` with integrated loudness and true peak. It also has a static `albumLoudnessLufs` over a set of meters. The bare name suggests it is the only meter in the project. Its job is really to measure a whole file, offline and chunk by chunk. I want the type name to say that, so it stays clear if any other meter sits next to it.

This is a pure rename to `FileLoudnessMeter` and `FileLoudnessFigures`, with the header renamed to match. I am not adding an alias, because a leftover alias would keep the old vague name alive. Every user has to move in the same step. That means `decodeAndMeasure`, `measureInput` and `renderPass`, the batch code (`InputFigures`, `describeInput`, `figuresOf`, the album meters vector and its `albumLoudnessLufs` call), `RenderReport`, `PlotData`, and the test suite name. I will re-align the trailing comments in `PassResult` after the longer type names. No test should change its assertions. The existing trace test, renamed, should still pass with only its meter's type changed.